The lent-request path in ServerLink keeps its own inline copy of the StandardRequest call and of the answer-line splitting, which duplicates what SoapRequester already does. Answers sent for another thread should be split the same way everywhere, and the duplicated splitting should go away so it cannot drift.

Today setSoap stores a std::function in m_soapPlain. It captures the proxy, joins the request lines with CR LF, calls StandardRequest with the preset code and message, and maps a failed call to code -1 with the exception text. It then splits the result at CR LF, CR or LF, dropping a trailing empty line, using its own static QRegularExpression. That splitting is a copy of the one in SoapRequester::strings2request. setSoapCalls never clears m_soapPlain, so after switching to plain calls, sendLent would probably still go through the old proxy closure.

I am replacing the lambda with a stored IQTX_SoapServer* m_requestProxy and a private const member plainStandardRequest that does the same work. For the splitting, I am adding a static SoapRequester::answerLines and calling it from both places. I prefer this to keeping the std::function, because a plain pointer makes "no proxy" an explicit nullptr that setSoapCalls resets. An empty result still becomes a single line holding the error message. Tests should check answerLines for CR LF, lone CR, lone LF and a trailing break, and that setSoapCalls sends lent requests back to m_soapSend.